When one end of the UI link cannot serve its own pipe, `UIManager::init` still goes ahead as if it could. The pipe may be malformed, already served by another process, or in a pipe folder that is unusable. Then the display waits forever for a "CONNECT", and the main tool waits forever for a "done". Instead, init should fail at once, log an ERROR line that names the pipe and the reason, and leave no link running.

Right now `init` builds the `UILink` from `localPipe` and `remotePipe`. It then attaches the `UIProctol` and its handler, and continues to `initDisplayEnd` or `initMainToolEnd` without checking whether the channel ever got a server for its local pipe. In that state the channel still sends, but no peer can reach it, so both ends hang. The channel can now report `serving()` and `serverFailure()`. I check these right after the link is made, before the protocol or the handler is attached. I do not retry, and I do not wait for a timeout: a pipe that cannot be served will not become servable, and on the main tool's end no display program should be started at all.

The failure path gets its own helper. It logs the pipe and the reason through `printableForLog`, because the pipe name holds backslashes. It drops `link`, which takes the link's threads with it, probably including an eager channel's reconnect timer. It then takes the handler out under `handlerMutex` and releases it only after the lock is gone, since the handler's destructor could do anything. The header comment on `init` needs to say this. Tests should cover a wrong mode on the folder, a foreign owner, a link in place of the folder, and a path too long for a socket address. Each should check for a quick non-zero exit with the exact ERROR text.